Drivers need real security types such as SIDs, ACLs and security descriptors, plus routines to build a DACL and set it on an object. The kernel headers and the user-mode security header should share a single definition of these types instead of each keeping its own.

Today this kernel base-types header defines ACCESS_MASK as ULONG, PACCESS_MASK as a pointer to it, and PSECURITY_DESCRIPTOR as void*. The user-mode security header keeps its own void* PSID and PSECURITY_DESCRIPTOR. Now the Rtl SID, ACL and descriptor routines and the Zw security-object calls need proper structured types. That header is switching to the shared winnt.h, which probably defines ACCESS_MASK and PSECURITY_DESCRIPTOR as well. Two sources for one name invite redefinition errors or silent drift as soon as a translation unit pulls in both. So I drop these three typedefs here and let the shared header own them, rather than guarding them with #ifndef or keeping identical copies in sync.

I still need to check that every user of this header sees winnt.h's definitions first, either through its own includes or through whatever includes it. Otherwise ObOpenObjectByPointer, ObReferenceObjectByHandle and RtlMapGenericMask lose ACCESS_MASK. A test should compile one source that includes the kernel headers together with the user-mode security header, and static_assert that sizeof(ACCESS_MASK) is 4.